When a document arrives in pieces, the stream sometimes holds all of its bytes but still does not hand it out. It waits for further bytes or for the end of input. That happens once the earlier failed tries have read more than the bytes now held. It hurts interactive use: a message whose last segment has arrived, or a short read from a pipe, should come out at once, not on the next write. The repeated-decode cost must stay bounded, so a document fed in tiny pieces still costs only a few decodes of itself.

Today `due` lets a new try happen at every piece while `spent_`, the bytes read by all failed tries of the current document, is at most 64 KiB (`RETRY_FREE`). Past that, it lets a try happen only when `spent_ <= avail`. Because `spent_` is cumulative, it soon runs ahead of `avail`. A document can then be whole in the buffer while `due` says no, and it sits there until enough later bytes, or `ended_`, push `avail` past the total. A fixed 64 KiB allowance also lets a mid-sized document fed in small pieces be decoded again at every piece up to that size.

I plan to compare against the last try only. I will record `last_read_`, the `e->offset` where that try failed, next to `last_try_`. A try is due when the bytes held have grown since then by at least `last_read_`. Each failing try then roughly pays for itself, and the failed reads total about twice the document's bytes. A try that failed early, with a small offset, is cheaper to repeat and becomes due sooner. I am lowering the free allowance to 4096, now measured against `avail` rather than `spent_`, so small documents still come out with their last byte.

For the pause case, `feed` will track `last_piece_` and `max_piece_`. A piece shorter than the largest seen so far signals that the writer paused. It earns a try as long as `spent_ <= 2 * avail`, which keeps a cap on the extra work. Equal-sized pieces never count as a pause, and `max_piece_` is not reset between documents. `last_read_` must be cleared on success together with `last_try_` and `spent_`. The header comments need updating too.

Tests should cover these cases:
- a document fed one byte at a time keeps `tried_bytes_` within a small multiple of its size;
- a document under 4096 bytes emerges on its last byte;
- a large document sent in big chunks and finished by a shorter chunk emerges without further input.